The C++ sources are formatted in two different ways. Some files pack constructor initializer lists onto one line, keep short function bodies on the same line as the signature, and write braced initializers without inner spaces. Others put each initializer on its own line with a leading comma, give every function body its own brace lines, and pad braced lists with spaces. Every edit produces formatting noise in review. The feedback form controller, the onboarding controller, the window overview view and their tests should all follow one consistent style. Their behaviour must stay exactly as it is.

The feedback form controller still uses the compact layout. The member initializers `service_`, `source_` and `window_` sit on one line. `isBlank` is a one-line function, the `kinds` array and the `draft()` return are written as tight brace lists, and long calls like the "Erreur concernée" label wrap with continuation lines aligned under the opening parenthesis. The onboarding controller, the window overview view and the support views test share these habits, with inline bodies such as `present`, `updateResetState` and `configurationChanged`, and tight initializers like `FeedbackService service{...}`.

The target style is the one I am applying by hand to these files. Initializer lists break before the colon, with one member per line and a leading comma. Function bodies always get their own brace lines, even single statements. Braced init lists have a space inside each brace. Long calls break after the opening parenthesis and indent the arguments by one level instead of aligning to the paren, and a long loop range moves onto its own line. This is probably meant to match a formatter configuration, and I should check whether that config exists or still has to be written. Reformatting whole files in one pass, rather than touching lines only as they change, ends the mixed state at once. The cost is some blame history on these lines, which is acceptable for a purely cosmetic change.

The hazard is changing meaning while moving tokens around. The `draft()` aggregate has to keep its five fields in the same order: kind, message, email, error message, source. `qBound(0, ..., 2)` keeps its bounds. The kind picker titles must stay in bug, improvement, feature order, because `setCurrentIndex` and `kinds[]` rely on that index mapping. No strings, object names or numeric arguments such as 22, 12 and 10 may change. In the test, the parentheses around the `FeedbackDraft` temporary inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas in the braces.

No new test is needed. The existing support view tests, including the feedback draft retention test and the onboarding test, already pin down the behaviour. They must compile and pass unchanged apart from whitespace. Other sources probably still use the old style and will need the same pass.